The C++ sources are formatted unevenly. Include blocks are out of alphabetical order, with the project-local test headers mixed in among the composition headers and a Qt header placed after the others. Many statements run well past the line width the rest of the code keeps to, and trailing comments use different spacing from file to file. I want the code to follow one consistent house style, so that reviews show only real edits and nobody has to reflow lines by hand. The behaviour of the code must not change, and neither must the benchmark settings.

This file is the benchmark for composing and printing label sheets. Its includes are almost sorted, but "tests/composition/labelfixtures.h" sits between the composition headers, and QGuiApplication comes after QTemporaryDir. A few lines are too long: the composeSheet call in drawSheetToPdfAt600Dpi, the cell initialiser in fullPages, the per_sheet Counter assignment whose "=" begins the continuation line, and the BENCHMARK registration for pagesToOnePdf with its whole builder chain on one line. The other files I am touching have the same kinds of problems. One has an unsorted QStringEncoder include, another has an empty constructor body split over two lines, and another puts two spaces before trailing enum comments.

These are all mechanical style problems. I would rather apply a single formatter configuration across the project than fix each file by hand, because a manual pass drifts again straight away. The results I am aiming for follow a fairly standard clang-format style. Includes are sorted inside each block, with the project headers sorted by their full path, so the tests/ headers go after printing/. A line that is too long breaks after "=", after an opening parenthesis or after a comma, and arguments continued after a comma line up with the opening parenthesis. A long builder chain goes one call per line. Trailing comments get one space. Empty bodies collapse to "{ }".

I need to check that reordering the includes is harmless. That holds only if each header includes what it needs. Sorting labelfixtures.h and memoryfeed.h after the others could expose a missing include, so the whole project has to be rebuilt and not just reformatted. Everything else changes whitespace only. The benchmark must keep the same arguments (20 and 200), the same milliseconds unit, two iterations, and the same counters. The way to confirm this is a clean build plus the existing test and benchmark runs. A check that runs the formatter without writing changes, in CI or a hook, would stop this drift from coming back.